When a job is running and the window's "Avbryt" button is pressed, the job is cancelled, but the rest of the work on the link keeps going. The job's record also does not say who cancelled it. Pressing Avbryt should stop both, and the cancelled job should record that it was stopped from the window and by which user.

Today the cmdAbort handler does one thing or the other. If Jobs.running() returns a job, it cancels that job by id. Only when nothing is running does it call station_->cmdAbort_Click(). So while a job runs, whatever else is under way on the link is never stopped, even though the comment above the handler says Avbryt ends both. Jobs.cancel now takes a reason as well. JobQueue::CancelledBy builds the "Avbrutet av …" text, and I pass it "fönster " plus CurrentUser() so the record shows where the cancel came from.

My fix is to drop the else. The handler cancels the running job if there is one, and then always calls cmdAbort_Click(). For a running job, cancel only sets cancelRequested and cancelText and calls stopRunning if it is set; pressing Avbryt a second time returns early and keeps the first reason. A test should press Avbryt while a job runs and check two things: the job ends Cancelled with the window-and-user text, and the link abort also runs.